The colour bar inside the image-processing window is laid out 0 px wide. Users cannot read its scale or drag its upper and lower cuts to adjust contrast. When the window opens, the bar should be wide enough to show its picture, reasonably tall, and it should respond to dragging as a standalone bar does.

Inside ImgProc, the ColorBar gets no real width from the layout. Probably its size hints do not report the picture width, so the layout squeezes it to nothing. A second effect is likely: its picture is shaded one step per widget row, so if it is painted before the layout settles it keeps a few coarse bands. So the bar itself should report sizeHint and minimumSizeHint of at least ColorBar::kPicWidth, and it should repaint its picture when its height changes. I prefer fixing the widget over forcing a fixed width in ImgProc's layout, because every host then gets a correct bar. ColorBar's own test checks the hints and the repaint on resize.

In this file I want a regression test at the window level. It shows ImgProc, waits for exposure, and checks that p.CBar is at least kPicWidth wide and taller than 100 px. Then it presses near the top and moves to the middle with the left button held, calling mousePressEvent and mouseMoveEvent directly. The upper cut should land near 0.5, within 0.02. That proves the bar is laid out and also usable. The test needs QMouseEvent included.